The wireless tests for the Trelvan setting window have grown wordy and repetitive. The loop that picks whole 128-byte parameter frames with a good sum out of a byte stream is written twice. One test builds a remote anchor by hand instead of going through the usual helper. A single-use helper and a single-use constant stand apart from the code that uses them, and the comments are long. I want the file tighter and easier to read, with exactly the same coverage, so that future wireless tests stay short and consistent.

Two places scan raw bytes for parameter frames. modeSwitchesSent walks node_->device().received() for the head 54 00 02, takes 128 bytes at each hit, and keeps the frame when sum8Appended of its first 127 bytes equals the frame. The answers lambda in simulatorRelaysToItsNodes does the same over the bytes read from the serial port, with the head 54 00. Only the head and the source differ. I will add one free function in the anonymous namespace, next to sum8Appended. It takes the bytes and a head and returns the whole frames. It must keep both guards: i stays non-negative and i + 128 fits within the buffer, and the search resumes at i + 1 so overlapping candidates are still tried. modeSwitchesSent then only collects byte 17 of each frame, and the lambda becomes a single call.

remoteReadThenLeavingThePage fills a sim::TrelvanNodeSetup by hand for anchor 23 because its localMode is 1, not kLocalMode. addRemote hard-codes kLocalMode, which is why it was avoided. I will give addRemote a trailing localMode parameter that defaults to kLocalMode, so every existing caller is unchanged, and let the anchor go through it with {1, 2, 3, 4} spelled out before the mode. A side effect is that the anchor, already recorded in remote_ as the other nodes are, gets the firmware bytes addRemote passes instead of whatever addNode defaults to when none are given. I still need to check that nothing in this test depends on the anchor's firmware.

enterWireless has one caller, so I will fold its body into that test behind the same page_->isVisible() check. The steps stay the same: click wirelessSettingButton, wait for "Finding nodes...", then wait for the window to be enabled again. kSlowMs also has one use, in the test where a slow answer must count within its own pass. I will write 60 there and let the comment beside it carry the meaning. kLateMs and kAnswerWaitScale are used elsewhere, so they stay.

The end checks of remoteReadThenLeavingThePage compare byte 3 against ANCHOR and byte 9 against 0, then byte 17 against the own mode, and then compare ownMode() against that value once more, after an earlier wait on it. I will name the own-mode byte once as own. The three written bytes become one QCOMPARE of a three-byte array against 01 00 followed by own, so a failure prints all three together. This assumes ANCHOR's value is 1, which I should confirm in the enum before relying on the hex. The assertions stay the same; only the form changes.

The comments get trimmed to one or two lines each: the file header's note on answer waits, settle, the simulator relay test, the eighty-address search, and the leave-the-page test. Each keeps its fact. The waits are 30 ms per search try and 100 ms after a pass, scaled by five here. Late answers come long after the wait and slow ones within it. Leaving the page re-reads the port's node and keeps its mode, and a write sends nothing until that read succeeds.

No new test is needed, because the point is to keep coverage unchanged. The measure is that every existing case still passes with the same expectations: the number and byte 17 of mode switches, the relay answers in order, the anchor's group 2 showing 22, and the written role, id and mode bytes.